The CSV field settings (first row, date/moisture/solar indicators, unit codes and the twelve grid-column texts) sit as loose fields on the settings struct. A run therefore cannot be handed the committed CSV specification as one unit. Group them so the spec can travel with the run request.

Right now Settings carries firstRow, dateInd, moistInd, solarInd, four unit bytes and a csvGridCol[12] array as separate members. The settings visitor reads and writes each one under its INI key. StoredFieldSpecComplete rebuilds the completeness check inline: it computes RequiredCsvColumns from dateInd and solarInd, then parses each required slot as a whole number. The run side has no single object it can copy, so the CSV spec cannot easily reach RunRequest. I'll replace the loose fields with one CsvFieldSpec member, csvSpec, and include csv/csv_spec.h. The header keeps the defaults: firstRow, dateInd and moistInd at 1, solarInd at 0, units at 0. The header still needs a check that these defaults match what Settings had.

Other changes follow. The visitor has to bind the same key names (FirstRow, DateInd … CSVgridCol1..12) to spec fields, looping to kCsvSlots, so that stored files read back the same. StoredFieldSpecComplete delegates to CsvSpecComplete. MakeRunRequest copies csvSpec into RunRequest::csv in the CSV branch. The automatic-run test must use csvSpec.columns, and it should still pin down three cases: an empty optional column passes, a non-numeric required column fails, and a spec with dateInd 2 and five filled columns counts as complete.